The shared error identities still use a k-prefixed naming style (kErrEndOfStream, kErrClosedPipe, kErrPortBusy, kErrPortGone). This is out of step with the project's other identifiers and with the naming the ErrorId guidance should recommend. They should be named ErrEndOfStream, ErrClosedPipe, ErrPortBusy and ErrPortGone everywhere, consistently.

Today the error header declares the stream identities as kErrEndOfStream and kErrClosedPipe. The ErrorId doc comment shows kErrNotConfigured as the pattern to follow. Callers compare against these by address through Is(), as the read and write loops in LinkIO and tests like the IcomLAN close test do, while the LAN transport's Read, Write and SendAudio, the fakes and the stress radio return them. The serial port has its own kErrPortBusy and kErrPortGone, which should probably follow too. Other recent renames, such as stations() to Stations() and the station fields Hz, Amp and Width, suggest the project is moving to capitalized names. The k prefix stands out against that.

I am renaming rather than adding aliases, because aliases would leave two spellings that compare equal and invite drift. Renaming the declaration breaks every reference at compile time, so the compiler finds what I miss. Comments are another matter. The Transport::Read contract and the ErrorId example need a hand edit, and I should grep for stray mentions in prose. The message texts, "EOF" and "io: read/write on closed pipe", must stay unchanged, since tests such as the serial busy-port one check the messages. The existing tests already pin behaviour once they use the new names. In this file that means checking that a read after Close ends with ErrEndOfStream and a write fails with ErrClosedPipe.